The window description's record types carry "Spec" names (ControlSpec, ColumnSpec, MenuItemSpec). They describe entries in fixed tables of controls, list columns and popup-menu items, and the name should say so. Rename them across the description header, its tables and accessors, both front ends, and the tests. Keep the controls, their order and their values exactly as they are.

Today the header declares ControlSpec, ColumnSpec and MenuItemSpec. The accessors Controls(), FindControl(), SongColumns() and SongMenu() hand back spans or pointers of those types. The Qt MainWindow::BuildControls loop uses them, and so do the Win32 helpers PlaceInWindow, WindowKind and InitialText, all with a local named spec. A straight rename to ControlEntry, ColumnEntry and MenuEntry fits, because each struct is one row of a constexpr table. I'll rename the local variables from spec to entry in the same pass so the code reads consistently. I won't use an alias to keep the old names, since two names for one type only invites drift.

The fields and table contents stay the same. Reflowing kMenu onto fewer lines is layout only, and the separator entry stays in place. The tests here only need their loop and pointer types updated: ControlEntry in the button-command test and the description test, MenuEntry in the menu loop. Their assertions stay the same. They should keep pinning eight push buttons, a command for every menu item, unique names, and parents created before their children. Any other user of the old names still needs a look, probably with a grep.